The word table's frequencies come mostly from megabytes of man pages and manuals, so technical words push everyday German out of the suggestions. The few hundred kilobytes of everyday phrases and sentences from the Ding dictionary count no more than any other paragraph. Those everyday sources should be able to count more heavily than the technical text, so that everyday words and pairs rank and survive the limits better.

Today `WordTableBuilder::addParagraph` adds one to the count of each word, or to its sentence-start count, and one to each pair. A paragraph it has seen before counts once, so the lines every man page repeats do not pile up. The Ding phrases are fed through the same call, so they weigh as little as any manual line. That is why everyday vocabulary loses to technical vocabulary. I want `addParagraph` to take a weight that defaults to 1, so existing callers keep their behaviour, and to add that weight wherever it now increments. The repeat check stays in front of this. A repeated weighted paragraph is therefore still skipped and does not count its weight again. In `addDing` I pass a constant everyday weight of four, and a comment records why that value was picked over sixteen.

The test should pin down three things. First, a weight-3 paragraph given twice yields a count of 3 for its word, not 6. Second, weight adds to ordinary counts: "wir" also occurs in an unweighted paragraph and ends up at 4, so its expected frequency is `countClass(4)`. Third, weighted pairs pass the pair limit with count 3. I set minimumCorpusCount to 2 so that the unweighted, corpus-only "schweigen" drops out while the weighted "bellen" stays. This assumes neither word is listed. The check also confirms that "wir" has "bellen" as its only follower.